Creating cells one at a time is slow when many are made in a row, such as while loading a workbook or filling a range. Each new cell pays for the position lookup in its row twice, and each one triggers change processing even when the view is under an update lock or the workbook is locked. Bulk cell creation should be cheap, with change processing deferred until the lock is released.

Right now `CreateCell` asks the row for an existing cell with `r->Cells(column)`. If there is none, it calls `cells().Insert`, and that runs `LowerBound` again to find the same spot. So every new cell costs two binary searches. After that it sets `kChangedUsedArea` in `pending_` and calls `Changed(kChangedLayout)`. `Changed` always runs `ProcessChanges`, even when `update_lock_` is nonzero or `workbook_->IsLocked()`. I'll do one `LowerBound` on the row's `SparseList`. If the item at that position has the right `ColumnIndex`, I return it. Otherwise I insert with a new `InsertAt(pos, cell)`, and `Insert` becomes a thin wrapper over it. A newly created row has no cells yet, so `pos` is 0 and the bounds check covers it. Passing both flags in one `Changed` call keeps the same pending bits.

In `Changed` I'll skip `ProcessChanges` while the view or the workbook is locked. The flags still pile up in `pending_`. I still need to check that releasing the update lock and unlocking the workbook actually flush `pending_`, or changes made under a lock would be lost. Tests should pin down three things. Asking twice for the same column returns the same pointer. Inserting between existing columns keeps the cells in sorted order. Under a lock, nothing is processed until unlock, and then everything is processed once.